Pressing "Analyse" on the deal screen solves every board double-dummy on the screen's own thread. On a full set of deals the window freezes until the solver is done. There is no sign of progress and no way to stop it. The solving should run in the background. The screen should stay responsive, so board changes still show and timers still fire. A progress bar with a Cancel button should appear, and a second press should do nothing while analysis is running. Cancelling, or closing the screen mid-analysis, should leave no cache file and show no partial results.

Today `DealScreen::analyse` calls `controller_.AnalyseSelected()`. That call reads the selected row's deals, solves them (or loads the cache beside the file) and stores the results. It all happens synchronously in the click handler, so the event loop is blocked for the whole solve. Afterwards the handler jumps the board spinner to the first result if the current board has none, then calls `ShowBoard()`. Nothing can interrupt it, and nothing tells the user how far it has got.

The fix is to split the work into a part that needs controller and screen state and a part that does not. `PrepareAnalysis` runs on the screen's thread. It clears the last results and returns a job holding the deal file path and its own copy of the `DealSet`, or nullopt with the reason already shown. The static `RunAnalysis` touches nothing shared. It takes a progress object and returns an outcome: either results or nullopt, plus any exception captured as an `exception_ptr` rather than thrown across threads. `FinishAnalysis` runs back on the screen thread and keeps the results or shows the error box. I keep `AnalyseSelected` as those three calls in a row, so existing callers still work.

An alternative would be to pump the event loop from inside the solver's progress callback. That is re-entrant and fragile, so a real worker thread is cleaner. I'll put that in a small `WorkRunner` widget that sits in the double-dummy frame. It owns the thread, shows a bar and a Cancel button, refuses a second `Start` while running, and emits `Finished(cancelled)`. The worker lambda captures the moved job and a shared outcome, and the completion lambda applies that outcome. While a run is in flight the Analyse button is disabled, and `analyse` also returns early if the runner is running. A stopped run comes back with no results, so `FirstAnalysis()` stays null and the table stays empty.

The edge cases are these. `PrepareAnalysis` clears the old results, so changing board mid-run shows an empty table, which is correct. If the user cancels, the cache must not be written. That relies on the solver's progress callback returning false, so the loader can stop and skip the cache write; the new double-dummy test pins that down at several stop points and checks that a cached load reports done once. Destroying the screen mid-run is the nastiest case. The runner is a child widget, so its destructor needs to ask for a stop and join the thread before the screen's members go away. Otherwise the completion lambda, which captures `this`, could run on a dead object. I still need to check that the runner drops the completion callback on destruction, or at least never calls it after that.

The header gains `runner()` for tests, `FirstAnalysis()` on the controller, and `analyse_` and `runner_` members. The test file needs `<QTimer>`, `<memory>` and the runner header.

For the tests, the existing analyse test now has to wait on `Finished` before checking the table. It should assert the run was not cancelled and that the cache file exists. A new test shows the screen and starts analysis. It checks the runner is running and visible and the button is disabled, then proves the event loop keeps going with a 5 ms timer that must tick at least 3 times. It changes the board to 7 and sees an empty cell, checks that a second `Start` returns false, clicks cancel, and asserts on cancellation. After that the runner should be hidden and idle, the button enabled, no cache written, no results held and no prompts shown. A third test resets a heap-allocated screen mid-run and checks that no cache appears.